The argument-cases helper only exercises bad arguments on sockets that are unbound, freshly made, or bound UDP, plus a few data calls on a listener. Two things go unchecked: what happens on real TCP connections and listeners, and whether options the card has no use for still read back what the program set. Connected sockets, listeners and accepted connections should answer malformed calls the way the kernel does. Options set on them should be kept and read back as the kernel would, including options an accepted connection takes from its listener. Programs probing these paths should not see behaviour that differs from the kernel's.

Today the helper has two modes, `undecided` and `bad`. `bad` binds a UDP socket to the card and runs a fixed set of bad calls, such as sends with no destination and null `sendmsg`. Nothing covers a TCP connection through the card, a listener on it, or a connection that listener accepts. No mode checks option round trips either. The getsockopt path on the other side used to answer most unknown SOL_SOCKET names with ENOPROTOOPT. It now asks the kernel twin for them. Accepted connections now copy the listener's twin options instead of only its TTL. That behaviour needs tests, or it can drift without anyone noticing.

I am adding a `tcp CARD PEER PORT` mode. It connects to the data peer and asks for five bytes with an 'S' request, then waits until the connection is readable. It opens a nonblocking listener on CARD:PORT+1 and runs a table of cases on each kind of socket. The kinds are a connection, a listener and an accepted connection, kept as bits so a case can apply to some kinds and not others. For example, plain `accept` only runs where it must fail, and the null-length and -1-length accepts only run on the listener. A 'K' request makes the peer connect back. The helper then accepts that connection and runs the accepted cases on it.

A table of small lambdas is better than a long straight-line function. The `bad` mode is written that way and would grow unreadable. With the table, adding a case is one line, and the output order stays stable for comparison against a kernel run.

The cases cover:
- short and wrong-family connects, and connect with a length of 1
- a second bind and a second listen
- MSG_OOB and MSG_ERRQUEUE receives
- null buffers, including zero-length ones
- null msghdrs
- getsockopt with a null length, a null value, length 0, length -1 and length 2
- unknown levels and names, UDP options on TCP sockets, and TCP_INFO with 8 bytes of room
- setsockopt with too short a value, as 2 bytes, and with length -1
- IP_MULTICAST_LOOP on a stream socket, which the option code now hands to the kernel for non-datagram sockets
- shutdown with `how` 3 and -1
- get*name with odd lengths
- FIONREAD and SIOCOUTQ with null pointers

The null pointers go through volatile globals, as `no_entries` already does, so the compiler does not refuse them.

The kept-options table sets SO_REUSEADDR, SO_KEEPALIVE, SO_LINGER, the TCP keepalive settings, IP_TOS, IP_FREEBIND and others. It reads each option before the set, sets it, and reads it again. The read before the set matters most on the accepted socket. It shows whether the connection took the listener's values, because the listener ran the same sets earlier. I also run this table on the bound UDP socket in `bad`.

After the failed calls, a socket has to keep working. The helper receives the pending five bytes on the connection and reports two of them. It checks getpeername and a zero-length send on the connection and on the accepted socket. Last, it sends a connect with AF_UNSPEC to each socket, then reports SO_ACCEPTCONN and getpeername. What comes after that disconnect may differ over the card, and README.md needs to say so.

The local `sa` helper goes away. I now include "helper_net.h" and use its `sa` and `inet`. I need <sys/uio.h> and <cstdlib> for `atoi`. The test script that drives this helper probably needs a new step with a running data peer that understands the 'S' and 'K' opcodes. That still needs checking. The test should compare the card's output line for line with the same program run on the kernel. It must pin down each errno, the lengths written back, and the values read back after each set.